When no export is possible, the "Als Schreibtisch setzen" button and the export button in the action bar go grey and say nothing about why. The disabled "Als Schreibtisch setzen" button is also hard to read: its muted text on a light grey background fails ordinary contrast expectations, and its icon stays white. Neither button shows a visible focus ring when reached by keyboard. A disabled button should stay legible, and both a mouse user and a screen reader should learn what is missing, for example that one appearance still has no picture or that an export is running.

Right now `sync()` computes a single boolean from `canExport()` and `!isExporting()` and enables or disables the export button, the set-desktop button and the two actions with it. The reason is thrown away. The stylesheet gives the disabled set-desktop button `palette(midlight)` behind `palette(mid)` text, two neighbouring greys. The icon is tinted once in the highlighted-text colour for the accent background. That colour is white in the usual palettes, so it nearly disappears on grey. The `:focus` state has no rule, and with `border: none` nothing marks the focused button.

For the reason I want the model to answer, not the widget. The widget would otherwise have to rebuild the light/dark logic itself. So `AppModel` gets `exportBlocker()`. It returns an optional message: both appearances missing a picture, one missing (naming which one via `label`), or an export in progress. Otherwise it returns nothing. `can` then becomes simply `!blocker`, and the same value drives the tooltips and the accessible descriptions of both buttons. The export button keeps "Exportieren" as its tooltip when enabled. The set-desktop button's text already says what it does, so its tooltip falls back to empty. Giving the description the same string as the tooltip keeps the mouse and the screen reader in step.

For legibility, the disabled style switches to `palette(button)` with `palette(window-text)` text and a `palette(mid)` outline, so it reads as a normal, inactive button. The icon needs a second pixmap for `QIcon::Disabled`, tinted in the window-text colour. Otherwise Qt derives a disabled version from the white one. For focus, a 2px window-text border goes on the button, and the horizontal padding drops from 12px to 10px so the label does not shift when focus arrives. The window-text colour is used because the highlight colour is already the button's background.

The test should set one look's source to nothing and check both buttons. Each should be disabled, with the tooltip "Für „Dunkel“ fehlt noch ein Bild." and an accessible description equal to that tooltip. It should then grab the disabled set-desktop button and measure the contrast between the most common colour and the farthest colour in luminance. It measures only the right half, which probably holds just text and so keeps the icon out of the sample. It should require a ratio of at least 4.5. The exporting case and the both-missing message deserve checks too.